Walking a lazy tree can stop partway and skip nodes that are still there. This happens when initialisation handlers put many nodes in place of a placeholder and then delete the empty ones as they in turn are initialised. Stepping forward or back (visible or not), painting, measuring and absolute indexes are all affected. Each gives up once more nodes have been deleted than the tree held when it started. Legitimate pruning like this must not end a walk early. Every kept node should be passed and painted, exactly as over the same tree built whole. Handlers that endlessly replace nodes must still not loop forever.

Today every step that runs initialisation handlers guards against running forever the same way: it records FFreedNodeCount and FRoot->TotalCount at the start. It gives up once the number freed since then exceeds what the tree held. FindInitialised, PaintTree, GetMaxRightExtend and AbsoluteIndex all use this test. It was meant for handlers that delete a node and put a new one in its place. Those make a step restart after each deletion and follow the new nodes indefinitely.

The trouble is that plain pruning trips the same limit. Take three expanded top nodes, each with a placeholder. The placeholder's handler inserts 50 children after itself and deletes itself. The first 40 children then delete themselves when initialised. Far more nodes are freed than the six the tree held at the start. So a forward walk, a backward walk or a paint stops partway, though nothing loops. The count of frees does not separate replacing from pruning.

I want to count only deletions that follow a creation. MakeNewNode sets a flag. DoFreeNode bumps a separate replacement counter only when that flag is set, then clears it. A handler that makes a node for each one it deletes raises the counter at every deletion. A handler that only prunes never does. The placeholder case raises it once per placeholder. A small helper, HandlersReplaceNodes, compares the rise since the step began with the tree's current total count. All four guards switch to it, and their comments now describe replacement rather than freeing. FFreedNodeCount stays, because AbsoluteIndex still uses it to notice that something was deleted at all. The existing test for a handler that replaces every node has to keep ending. Each of its deletions follows a creation, so the new counter still grows without bound.

The new navigation test runs three walks over the placeholder tree: next visible, next, and previous visible, the last collecting names in front. Each walk must yield T0, c40…c49, T1, c90…c99, T2, c140…c149, the same as the whole tree. It then checks that the tree's names match that list and that checkInvariants reports nothing. A matching print test checks that painting the pruned tree gives the same image as painting the whole one, and that 33 nodes remain.